A bitmap using bit-field compression whose used-colour count claims fewer than three palette entries can end before all three colour masks are present. The decoder still reads the masks as if they were there. Such a file should be refused like any other malformed input.

When `bitFields` is set, `decodeDib` reads three 32-bit masks at `h + kInfoHeaderBytes` without checking that those 12 bytes exist. The earlier colour-table check is probably sized from the used-colour count. With a count of 1 it only guarantees 4 bytes after the info header, so the later mask reads can run past the end of `bytes`. I still need to look at what `readU32` does out of range. Either way, the masks are taken from data the file doesn't hold.

I could fill the missing bytes with zeros, the way `byteAt` does for pixels. But zero masks yield meaningless colours, and a file that lacks its masks is simply broken. So inside the `bitFields` branch I return false when `h + kInfoHeaderBytes + 12` exceeds `bytes.size()`. Keeping the check next to the reads avoids reworking the table-size logic.

A test should build a 16-bit bit-field bitmap with a used-colour count of 1 that is cut off right after that one entry, with its size and pixel-offset fields made consistent so that no other check rejects it first. It should then confirm the decoder refuses it.